When a charge row in the general-data window is unticked, its rate is never written to the input-data file. A rate that was typed or opened into an unticked row is therefore lost or overwritten by an older value, so the saved file no longer matches what the window shows. The file should keep every rate the window displays, ticked or not. The accepted range should also be a real percentage from 0 to 100, not the general amount bound.

Right now TakeObD copies a rate only when HasRateToTake says so: the row is checked, it is not the computed row, and its box holds more than blanks. The value must then parse and lie within WithinAmountBound. An unticked row that shows 4.5 therefore keeps the earlier rate, so the file and the window drift apart. CheckChargeRates uses the same amount bound, so a ticked row with something like 150 passes as a rate. I want one notion of a valid rate, a percentage from 0 to 100 inclusive, and TakeObD should apply it to every non-computed row with a non-blank box, whatever the tick says. I'll check the tick condition directly in TakeObD instead of loosening HasRateToTake, because CheckChargeRates probably still relies on that helper to decide which rows to complain about. Unticked rows are never validated, so the percentage test inside TakeObD is what stops junk like 150 or "oops". Those rows keep their earlier rate, and so do blank ones.

CheckChargeRates' message has to say the value is not a percentage from 0 to 100. The header comments for both functions and the 1E16 test's expected text need updating too. In the test I'll pin down that unticked row 2 now takes 4.5 and that an unticked 150 in row 7 leaves 108. Row 1, blanks-only, empty and non-numeric boxes should still keep their old rates.